When cells are pasted into the string grid, anything a column rejects is dropped silently. That covers a pick-list value that is not one of its choices and a checkbox text other than the ticked or unticked marks. Text that lands past the grid's last row or column is dropped silently too. The user sees the cells unchanged and gets no explanation. The paste should say which cells were left out and why, so that data does not vanish unnoticed.

Today pasteCells splits the clipboard into lines and tabs and stops its loops at the model's rows and columns. pasteCell returns nothing, so a PickList or CheckBox value it refuses simply isn't set. I want pasteCell to return an optional reason, such as "is not 0 or 1" built from the choices, or kTicked/kUnticked for checkboxes. pasteCells then walks every value. Non-empty values outside the grid are counted, not just skipped, and each in-grid refusal becomes "row R, Header: "text" reason". The report goes out through a new cellsNotPasted signal rather than a dialog from inside the grid, so that TableEditorDialog can route it to notify.

Edge cases: empty clipboard fields beyond the edge, such as a trailing line, should not count. Only the first ten refusals are named and the rest are counted as "N more". The message has to say "cell" or "cells" to match the count. The existing test should pin down the full message: 4 cells, the Pick and Tick reasons, and 2 beyond the grid's edge.